The solver's record of which locations the player can enter is wrong in places. Every open exit's target gets counted as entered before the move is even played, whatever the game then does. Meanwhile an end-of-game location that the play actually reached, possibly on another level, can go uncounted. I want "entered" to reflect where the played command really took the game, so that reports built on it, such as unreachable-location findings, can be trusted.

At present `expand` walks the directions, and for each one that `Game::opens` allows it sets the stepped-to grid cell in `moves.entered` before `tryCommand` runs. That set belongs to the level of the state being expanded. So it is a guess from the map, not an observation. It counts the target even when the game moves the player somewhere else. It records an end location that `askingToEnd` reports after a command only when that end is the step target. If the command loads a level, that end lies in another level's set, which `moves` cannot reach. Locations where the game stays get stored states of their own, and those already show they were entered. The entered set only needs to cover what no stored state shows: ends, level loads, stops, and positions that differ from the plain step.

So I am moving the marking into `play`, after `game.enter`. It runs only when the game is not `Playing`, the level changed, or, for a direction command, the position is not the step target. A new `markEntered` does the work. It marks the current position in `movesOf(game.play().level)` when the game asks to end. For commands below `Idle`, it also marks the valid step target in `movesOf(from.level)`. Idle and item commands have no step, so they skip that part. The loop in `expand` shrinks back to opens-and-try. The header needs the declaration.

Tests should check that an end reached in another level counts as entered. They should also check that the stuck reports still come out right with and without a state limit.